Suites that use factors cannot set damping today. A "damping" value in such a suite is ignored with a warning that it only works with "levels", and it is dropped when the suite is written back out. Damping should work for both kinds of suite, while "period" stays levels-only.

Right now, when `factors` is set, `ParseSuite` treats every optional key in its loop the same way. Each one gets the warning ": used only with \"levels\"; ignored", so damping is never parsed for a factor suite. `SuiteText` matches this: it writes both "period" and "damping" only when `suite.kind` is `IntensityKind::kLevel`. The cause is that one rule covers two keys, but only period really depends on levels. I want to narrow the rule, not rebuild the loop. The warning should fire only for a key starting with 'p' while `factors` is set. Any other key then reaches the existing branches, so damping is parsed as it already is for levels. On output, period stays gated on the level kind and on having a value, while damping is always written.

One side effect is that every factor suite now writes a "damping" field, even when it only holds the default. Any saved or expected output for factor suites will change. Whatever consumes `suite.damping` probably still needs a look to confirm it applies damping to factor intensities and does not just carry the value along. Tests should check four things. A factor suite with damping parses with no warning and keeps its value. Period on a factor suite still warns and is ignored. A level suite keeps both fields. `SuiteText` round-trips damping for factor suites.